On long contiguous runs, the min/max scans in this file take the wide-vector path only when the processor has AVX-512. Every other processor falls back to the baseline SSE2 kernel, including the many with AVX2, which have twice the lanes and 64-bit integer compares. Long runs on those machines should use the widest vectors available, so reductions run faster on common hardware.

Today extreme_value_scan checks n >= wide_run and have_avx512(). When both hold, it calls extreme_value_avx512, a flattened, noinline wrapper that instantiates extreme_value_run at 64 vector bytes. Otherwise it runs the baseline kernel. There is a matching wrapper, extreme_and_first_avx512, for the argmin/argmax pass. So AVX2 machines always get the SSE2 kernel on long runs. That was the only alternative the code offered, and hand-writing an AVX2 wrapper pair would mean a new wrapper for every level. Instead I route through isa_dispatch, which passes a tag whose vector_bytes sets the instantiation width. extreme_value_run then gets compiled per level, and I can delete both AVX-512 wrappers.

Short runs still take the baseline kernel, and wide_run stays at 64. The arg-extreme code elsewhere calls extreme_and_first_avx512, so it has to move to dispatching itself. That includes its own per-level choice: it caps the width at 32 bytes and uses the one-pass path only above base level. A test should compare min/max and first position against a scalar reference on runs just below and at 64 elements, for each element type.